The photon transfer plot's legend lists only the series names in the top-left corner of the plot area. Nothing shows which trace each name belongs to. With a bright series, a dark series and a fitted gain line on one chart, a reader has to guess from the colours or the shapes. Each legend entry should show a small sample of its series beside the name, on the same row and inside the plot. The sample should be a short line for a line series and a marker for a point series, drawn in the series' colour.

Today MakeXyPlot walks the data's series, builds a trace for each one, and pushes a PlotText for every non-empty series. Each text sits at a.left + 6, one kLabelHeight row below the one before. XyPlot carries area, grid, traces and texts, so there is nowhere to put a per-entry sample. The renderer gets names with nothing that links them to a colour or a style. I'll add a small record to XyPlot with a from and to point, bLine and nColour, one per legend name and in the same order. It describes geometry rather than pixels, so the renderer can draw a line or a single marker at the middle, and the geometry stays testable without a bitmap.

In the loop, empty series still get no entry, so I'll turn that condition into an early continue. That keeps the swatches and the legend texts in step. For each entry I compute the row top once. The swatch runs horizontally at the row's rounded middle, from a.left + 6 for kSwatchLength. The name moves right to a.left + 10 + kSwatchLength, which leaves a small gap. The renderer, wherever it draws XyPlot, probably needs a look so that it actually paints the swatches.

The test should use the three-series photon transfer data and check the following. There is one swatch per series, with matching colour and bLine. The swatch is horizontal and its y lies strictly inside its name's box. It ends left of the name, runs left to right, and starts right of the plot's left edge. The second entry sits on a row below the first.